Test-only helpers are mixed in with production code. The scratch-directory helper that many tests use to build temporary folders, files and links lives under the base library with an unclear "test_util" name. The fake git runner sits under the git module. Tests across path containment, git, notebook, venv, proc and bridge all reach into these places. Please give test helpers a home of their own, apart from production sources, so it is clear what ships and what is test scaffolding. Each test should keep behaving exactly as it does now.

Right now this path-containment test includes the base library's test_util header and uses ScratchDir unqualified inside namespace quillon. It builds a workspace, makes folders, and links symlinks under it, for example a chain of links l0 to proj, or two links pointing at each other. The MakeChain helper takes a const ScratchDir reference. Nothing in the test logic is wrong. The problem is where things live: a test fixture sits in core/base beside production code, and the git fake runner sits in core/git. That blurs what production targets depend on.

I'm moving the scratch-directory helper into a dedicated core/testing area as scratch_dir.h, and putting the fake runner beside it as fake_git_runner.h. The scratch directory also goes into its own test namespace so it can't be confused with a production type in quillon. I could have relied on an alias or a using-declaration to keep the bare ScratchDir name working. But spelling out test::ScratchDir at each use makes the test-only origin plain, and the edits are mechanical. In this file that means swapping the include, qualifying each local ScratchDir, and updating MakeChain's parameter to const test::ScratchDir&. Tests in nested namespaces like quillon::git or quillon::bridge also write test::ScratchDir. That probably resolves through the enclosing quillon namespace, and the first build will confirm it. FakeRunner stays unqualified where it is used, so the new header should probably keep it in quillon::git.

Every test file that used either helper needs its includes updated. The build rules need new targets or dependencies for the testing area, and that still needs a look. Existing test names and expectations don't change, so passing the current suite unchanged is the check. No new behavior needs pinning.